A sensor's connection state and its battery poll interval live only in Python dicts as strings and ints, which the C++ worker has to read back and parse. The worker needs its own typed record of each sensor's last state and the poll interval kept by init, and unit tests covering both.

Right now `set_state` writes the state's text into `_device_states`, and `holds_link` takes an optional string and compares it against `state_text` of Connected and Ready. `battery_loop` reads `_power_intervals` and treats a missing entry as 0. So every consumer goes through Python objects and text. I want the worker's `SensorBook` to hold both values per sensor. `holds_link` can then take an optional `SensorState`. The Python maps stay in place and are still written alongside, because other code may still read them; that needs a look.

The two edge cases I care about are a sensor that has never had a state and one with no interval kept yet. Before its first `set_state` a sensor reads as no state. Its last write wins. Without a kept interval it reads 0, which is what the old is_none-to-0 path gave. The tests should also check that setting sensor A leaves sensor B reporting none and 0.